The compression library's unit tests exercise the methods directly, but nothing checks the command-line tool end to end. We want coverage that runs the built tool to compress a file with each supported method ("n", "lt", "lz", "d") and decompress it back into a directory, confirming the round trip is byte-exact. It should also confirm the exit codes: 2 for an unknown method, and 1 when the input file is missing. Scripts depend on both.

The existing tests in this file cover the library API, for example how the compress methods read texts and report ERR_BAD_DATA through get_last_error. They never run the executable, so a mistake in argument parsing, in mapping --method onto a header method, or in how the decompress command names its output file would go unnoticed. I'll add a fixture based on testsupport::TempDirTest that builds a shell command from COFFERETTE_TOOL_PATH. That macro probably still needs defining in the build files. The fixture sends output to /dev/null, runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, so I need sys/wait.h. An abnormal termination maps to -1, so a crash can never pass as an expected exit code. I quote the paths because temporary directories may contain spaces.

The test writes a 40000-byte text made by text_bytes and loops over "n", "lt", "lz" and "d". On each pass it checks that the first character of the method recorded in the header is "n", "l" or "d". Comparing only the first character means the lt/lz variants can be encoded however the format chooses. It then decompresses into an "out" directory and expects out/in.txt to equal the input exactly, which pins down how the output file name is derived. Finally it asserts that an unknown method ("zz") exits with 2 and a missing input exits with 1. This keeps usage errors distinct from runtime failures.